The main window builds the same file filter controls twice, once on the directory page and once on the schedule page. Each page has a filter edit, a label that shows when the filter is a regular expression, a button that opens the filter dialog, and a preview button. Each copy lives in its own set of separately named members, and every piece of code that updates or enables them has to repeat itself for both pages. That duplication makes it easy for the two pages to drift apart. The two pages should share one definition of these controls and keep behaving exactly as they do now.

Right now the header declares edDFileFilter, lbDRegular, bbDFilter and bbPreviewDir for the directory page, and edSFileFilter, lbSRegular, bbSFilter and bbPreviewSched for the schedule page. Code that touches them is written twice. UpdateFilterTexts sets the text and the regular-expression label's visibility once per page, and SetRunLock lists both preview buttons by name. The page builders (BuildDirPage and BuildSchedPage, probably) most likely build the two caption-and-edit rows and the button rows with near-identical code as well.

I'll add a small struct, TFilterRows, that holds the edit, the regular label, the settings button and the preview button, with one member per page: FDirFilter and FSchedFilter. A helper, BuildFilterRows, builds both rows into a given QGridLayout at a Row and the row below it. It takes the TRestoreKind the preview should use and a fixed array of five object names: caption, edit, regular label, button and preview. I considered a separate widget class, but the rows sit in each page's existing grid. A helper that fills that grid keeps the layout and the object names as they are. Passing the names in keeps any lookups by object name working, and that includes the caption, which the struct doesn't store. UpdateFilterTexts becomes a loop over both structs, and SetRunLock takes FDirFilter.Preview and FSchedFilter.Preview. The header needs to include array and forward-declare QGridLayout.

Other code still needs a look. Signal connections for bbDFilter and bbSFilter, the handlers behind the preview buttons, and any other place that reads the old members have to move to the struct fields. Otherwise the code won't compile. A test should check that both pages still show the same filter text. It should also check that the regular label follows FFileFilter->Regular() on both pages, that both preview buttons are disabled while a run is locked, and that each preview still runs with its own kind.